The VURL tests cover only SetQuery on a URL text that does not split into valid parts. Nothing checks that walking the path of such a URL (to the parent, into a subfolder, retaining the parent) leaves the text as it is and reports failure. Those guarantees need a test.

Today the test builds "mailto:x", calls SetQuery and checks that the text is unchanged. That input is too short to show much. It has no slashes, so a path walk that wrongly acts on the raw text would have nothing to strip or append, and the test would still pass. I want a non-splitting text that does carry a path-like tail, such as "mailto:a/b/c/". With that input, a buggy ToParent would visibly drop "c/" and a buggy ToSubFolder would visibly add "d/".

For that text the test should pin down four things. SetQuery keeps the text. ToParent and ToSubFolder both return false. RetainParent returns null, and I wrap the result in a unique_ptr so nothing leaks if it ever does return something. Finally, the whole text still reads "mailto:a/b/c/" after all these calls. I keep the check inside the existing parts-and-paths test instead of starting a new one. Whether VURL already behaves this way still needs a look when the test runs.